The class that runs the voice-answered tests (oral answers, single-fact recitation, full row recitation) is named VoiceTests, and its header is speech/VoiceTests.h. That name reads like a unit-test suite, and it sits right beside the real tests directory and test rigs. Rename the class and its header to something that clearly means the children's spoken exams, so the code is easier to navigate.

The VoiceCommands header includes "speech/VoiceTests.h" and takes a VoiceTests& in its constructor, stored as m_tests. I'm renaming the class to VoiceExams and moving it to speech/VoiceExams.h. Everything else about VoiceCommands stays the same: it still takes state, board, speaker, pacer, lesson host and voice host. I'm also keeping the member and parameter name m_tests/tests, because renaming them would add noise without making anything clearer. The include moves so the list stays in alphabetical order, and VoiceHost.h now comes after VoiceExams.h.

Other places need the same change. The class's own header and source files move, and TKukuForm builds the object, so its member and uses become m_voiceExams. The VoiceCommands source file, the VoiceRig test fixture and the headless driver also need updating. This is a pure rename, so no behaviour should change. The existing voice-test rigs should still compile and pass once updated for the new name. I'll also grep for any leftover VoiceTests includes, though the VoiceTest enum keeps its name.